The test sources are not laid out the way the project's formatter would lay them out. This shows in wrapped loops, long lines, include order and one-line bodies. Reformat the test code to the project's formatting style so later formatter runs leave it alone and real edits stand out in review, without changing what any test checks.

In the ProfileCommand RejectsMalformedOptions test, the range-for over the malformed argument lists breaks after the opening brace of the vector literal and indents the four cases as a block. A formatter with a wider column limit would keep the vector type beside its first case and align the rest under it. The other test files show the same style in their dimer, fold and sums changes: lines past roughly 100 columns get split, include lines are sorted, and short bodies are joined. This file's loop is just one more spot that drifted. So the work is whitespace only. I move the line break after the colon and align the inner braced lists.

The argument lists, their order, and the IsOneLineUsageError check with its args[1] message all stay exactly as they are. The "--help" check that follows is not touched either. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.